The delay shown for the connected server is sometimes wrong or fails outright. It is measured against the SOCKS port written in the user's configuration. When that port was busy, though, the running xray listens on a different one, taken from the prepared file it was started with. The delay probe should go through the port the session's xray actually uses, and should report no delay when there is no such port. Separately, the one-off xray started to test a server's delay should be launched the same way as the other xray child processes, not by its own hand-written process setup.

Today GetConnectedServerDelay copies config_ under session_mutex_ and, after releasing the lock, runs DetectSocksPort on it, falling back to kDefaultProxySocksPort when the config is empty. That is the configuration as given, not the prepared temp file that RunSession reads and hands to xray. When the prepared file carries a substitute port because the configured one was busy, the probe hits the wrong listener. RunSession already calls DetectSocksPort on the prepared text, so the right value exists. I want to store it in a socks_port_ member under session_mutex_ right there, clear it in Stop, and have the delay query read only that. Re-reading the temp file on every query would also work, but it races with RemoveConfigFile and repeats work.

There are edge cases. Between Start and the point in RunSession where the port is recorded, and whenever the prepared file has no detectable SOCKS port, the query now returns -1. The old default-port fallback for an empty config no longer applies, and I need to check that callers treat -1 as "unknown". The api_client_ check stays as the guard for "no session".

For GetServerDelay I am replacing the inline CreateProcessA, StartupInfo and UniqueHandle pair with the shared LaunchChild and ChildLaunch, as RunXrayCommand now does. I pass the command line and ParentPath(xray) as the folder, check child.started, and take the process handle from child.process for TerminateProcess and WaitForSingleObject. XRAY_LOCATION_ASSET is still set from the ANSI folder. I should confirm that LaunchChild by default hides the window, creates no console and does not inherit handles, matching the old flags. A test should pin down that the connected delay uses the prepared file's port when it differs from the configured one, and returns -1 after Stop.